The tape-making tool can produce realistic, pathological, stray-block and random-data inputs, but it cannot produce an audio recording that stresses the importer's half-cycle detection at its limit. I want a way to generate a mono 16-bit recording of a given length, at a chosen sample rate (44100 Hz unless told otherwise), whose samples swing between a positive and a negative level on every sample. That is the densest signal an importer can see. The container should follow the output file's extension. As with the other kinds, it must be written as it is generated, so any length takes little memory.

Today main takes a kind, a number and a file. For realistic, pathological and data the number is MiB and the optional fourth argument is a seed. For stray it is a count. After checking the kind, main opens the file with fopen and writes raw bytes through the tape encoder or write_random_bytes. None of these paths produces an audio container. The worst case for an importer is a half-cycle in every sample, and the only way to get that today is by hand.

I'll add a kind named alternating that reads argv[2] as seconds and an optional argv[4] as the sample rate, defaulting to 44100. I'll branch to it before the existing kind check and before the fopen. Those kinds write bytes into a FILE*, but a recording needs a proper header, and the project has RecordingWriter in audio/recording.h. Reusing it rather than writing a WAV header by hand means the container follows the extension, and its format logic is exercised too. I'll open it with PCM_16, one channel and a known frame count of seconds × rate. Each error comes back as a string, which I'll print with the path and turn into exit status 2, matching the other failures.

For memory I'll fill one buffer of 1 << 16 floats with 0.5 and −0.5 alternating. I'll write it repeatedly, clipping the last piece to whatever frames are left. The buffer length is even, so every piece starts on +A and the alternation never breaks across pieces. A frame count that isn't a multiple of the buffer is handled by the min. A zero duration writes no samples and just closes the writer, which probably gives a valid empty recording; that is worth checking against RecordingWriter. A rate of zero or an unparsable one becomes 0 through strtoull and is passed straight to open. Whether open rejects it needs a look. I also compute `bytes` and `seed` from argv before branching; they are harmless for this kind.

The usage text gains a line for the new form, and the unknown-kind message lists alternating as well. The comment block at the top documents the arguments and what the file is for.

A test should generate a short recording at a couple of rates and extensions. It should read the recording back and confirm the frame count is seconds × rate, and that the samples strictly alternate sign from a positive first sample, including across the 65536-sample boundary. It should also confirm that an unwritable path or unsupported extension exits with status 2 and prints a message.